When a station finds another user's link in place of one of its working folders or files, it moves the link aside. That move happens by name, some time after the station judged what stood there. If the link is swapped back for the station's own folder or file in that gap, the station moves its own entry aside. It then reports a move that never took place and writes into a fresh, empty entry, losing sight of what it held.

Only the judged link should ever be moved aside. The station's own entry should stay under its name, keep its contents, and receive the write, with nothing reported.

Two related promises also need to be pinned down. First, working folders get the mode the umask allows, whether they were missing or made in place of a moved link. Second, writers given no program folder follow only root's folder links, never another user's.

Today `MoveAsideTold` picks a free name with `FreeName` and calls `::rename` from the link's name to it. It only checks for a failed rename. Nothing looks at what the rename actually took, so whatever stands under the name at that instant goes aside under the ".link" name. It may be the station's own folder or file, put back by the other user after the station's `lstat`. A plain rename can also replace something that took the aside name meanwhile. The cause is the gap between the look and the move, which no earlier check can close.

Instead, the move should be done within the opened folder and never replace anything. I plan `renameat2` with `RENAME_NOREPLACE`, falling back to `renameat` only on `EINVAL`/`ENOSYS`. After the move, I `fstatat` the entry under its new name and compare device and inode with what was judged. If they differ, what was moved goes back under its name. The first try is no-replace. If the name is already taken, I exchange with `RENAME_EXCHANGE`, then check again, for a few rounds. Only if it cannot be put back is it reported as strayed, with where it now sits, so the operator can recover it. I considered re-checking before the rename, but that only narrows the window. Looking after the move is the one point where the answer is certain.

The move-aside helper's result needs three outcomes: moved, not moved, and not the one judged. Callers must treat the third like finding their own entry and go on writing into it, rather than making a new folder. `LinkAside` and the local `FolderOf` copies go away in favour of shared helpers, which still needs a look across callers. The write path opening folders through `WriteBytesAtomicIn` and reading through `ReadOpenedBytes` also belong here.

To test the race deterministically, I interpose `rename`, `renameat` and `renameat2` in the test binary and forward to the real ones via `dlsym(RTLD_NEXT, ...)`. That way the hook fires wherever the move is made, whichever call the code uses. The hook runs once, just before a rename whose source ends in a chosen name ("ReSend" or "Err.LOG"). That suffix keeps temp-file renames from triggering it. It also keeps the put-back renames from triggering it, since their source is the ".link" name. The hook clears itself before running the swap, so the swap's own `fs::rename` calls pass straight through.

The swap moves the link to "gone" and the prepared own entry under the name. The test asserts four things:
- the hook ran, which proves a move was attempted;
- the own folder still holds "kept" and the report landed inside it, or the own file reads "kept" followed by the new line;
- "gone" is still the link and the outside folder is empty;
- no ".link" entry is left, and nothing was reported.

Both a working folder and a file are covered.

Two further tests pin the rest. With umask 002, `MakeRealFolder` must give a 0775 folder, both when PayLog was missing and when it replaces another user's link, so a station's group keeps write access. For writers called with no program folder, a folder link owned by root is written through, while another user's link gets no write and no file outside. In both cases the link itself stays in place.